When a new process refreshes the font cache and nothing about the font folders has changed, it should leave the cache file alone. No write transaction, no write lock, and no change to the file at all. Writing a settled cache on every start costs time and can contend with other processes using the same file. Skipping the write must not let stale data survive, though. A folder dropped from the list, or rows left unmarked by another process's interrupted refresh, must still be cleared out exactly as a full refresh would clear them.

Today a new-process refresh with nothing changed reads no fonts, so triesOf() stays at 0, and both tables keep their rows. As far as I can tell, though, it still runs the whole mark-and-sweep inside a write transaction. That means kUntouchAllPaths, re-marking each folder, then kSweepPaths and kSweepFaces. The final contents match the starting contents, but the file is written and its header change counter goes up. I want to split that work out into refreshFolders and only run it when something actually needs doing.

The existing recordsEveryFolder check is not enough to decide that. It says nothing about folders that have left the list, or about rows another process left with touched = 0. So the new isRecordedAsItIs requires three things:
- every folder is cached at its present FolderModificationTime;
- no font_path row has touched other than 1 and no face_v2 row has touched = 0, which is what kCountPathsIfAllMarked checks;
- the number of path rows equals the number of distinct folders.

I count distinct folders with a set, because the list may repeat a folder. I ask all of this in a read transaction of its own and commit it before deciding. A read transaction that later tried to become the refresh's write would fail at once on another process's write lock instead of waiting.

The edge cases:
- A folder removed from the list leaves one path row too many, so the count fails and the sweep runs.
- An unmarked leftover path row also brings the count down to zero.
- An unmarked face row under a current folder fails the face test.
- If every path row has been reset to touched = 0 while the folders themselves are unchanged, the refresh must re-mark them rather than trust the count alone.

For the tests, I need a changeCounter helper that reads the header bytes at offset 24 to 27. It returns an empty string for files shorter than 28 bytes. With it, the nothing-changed test can assert that nothing was written. A second copy of triesOf is wrongly nested inside DataFolderOverride, so I remove it and keep the one that stands on its own. The new test does the following:
- Caches two folders, then refreshes with only one. It expects one path row, and "DejaVu Serif" no longer found.
- Injects an unmarked path row and an unmarked face row, then expects both swept.
- Resets every path to touched = 0, then expects the single path re-marked as 1.

Across all of this, triesOf() must stay at 3. In other words, only the first, two-folder refresh reads any fonts.